The test for a connect that is held behind a let-go handle of the same client id is too weak to catch a build that ignores the connect's own timeout. Today it relies on the old handle needing seconds for its 200 messages and waits up to 10 seconds. It accepts either a success or the timeout failure. The test should make the old handle unable to finish on its own, and then demand the timeout's failure. That failure must arrive after the one-second timeout and well before a build that ignores the timeout would answer.

Right now the test sets a one-second timeout, connects under the let-go handle's id and waits up to 10 s for any answer. It only checks the message if the answer is a failure. A success is accepted because the handle might end first. So a build that ignores the timeout and simply waits for the handle still passes, as long as the 200 messages drain within 10 s. The test leans on timing and never shows that the timeout did anything.

I want to call broker.pause() before the old handle is let go. With the broker paused, the handle cannot end while it holds unacknowledged messages, so the only way to get an answer is the timeout firing. I record a steady_clock time before connectWithOptions. Then I wait up to 5 s for the first answer and note when it came. I resume the broker before any assertion on the answer. That ordering matters, because an early ASSERT must not leave the broker paused for the rest of expectAcceptedMessagesSurvive, which still has to see the accepted messages survive. The kHeldConnectLine trace check stays as it is.

The test should then pin down exactly this. The answer is a failure with code -1 and the "Connect timed out: an earlier connection of this client id was still delivering its messages" text. It arrives no sooner than 1 s after the connect started, so it cannot come before the timeout. Afterwards the client is not connected. The 5 s bound separates a working timeout from one that is ignored, since the ignoring build would answer only after resume. I should check that pause() and resume() on MosquittoBroker are callable on the const reference the callback receives.